The all-ones 32-bit sentinel, 0xFFFFFFFFu, is typed out by hand in many places. It serves as the "not in a list yet" id, an infinite wait, "all parts", a wrap point and "no product type". The condition class also sets its report status to a bare 4. These magic numbers are easy to mistype and hard to search for. Each meaning should come from one named definition shared across the code.

The condition class starts m_CondId at 0xFFFFFFFFu to mean "not in a list yet". AddActionCount wraps the count to zero when it reaches that same literal, and m_RepStatus starts at a bare 4. The same all-ones literal appears in lists, list items, counters, rules, reports, servers, monitors, the wait timeout, the product type and the config "all parts" masks. The process's GetRepStatusDescr switches on 1, 3, 4 and 5. I'll put a single all-ones constant in a shared limits header, SCA_ALL_ONES, and give the report statuses names in their own header. Then every site points at one definition. I'm keeping the local aliases such as kNoId, kAllParts, SCA_INFINITE and SCA_PRODUCT_TYPE_NONE, because they still say what the value means where it is used. I'm not reaching for std::numeric_limits, because one project constant keeps each include short and consistent.

The values must not change. The constant has to be exactly 0xFFFFFFFFu as a uint32_t, and the warning status has to stay 4. Otherwise stored ids and the status descriptions will shift. Case 1 in GetRepStatusDescr still has no name, and I'll probably leave it alone for now. A test should check that a new condition still reports the unset id and status 4 ("Warning"). It should also check that AddActionCount at the all-ones value wraps to 0.